Building and storing the capital gains choice table first gathers every asset event, manual line and trust into one in-memory collection. Storing the choices then precomputes each event's method, deferment and losses-applied list up front. Large returns should be handled without these whole-return copies, while the stored results stay the same.

Today ReadChoiceSources fills a ChoiceSources with every event of the asset worksheets, plus the manual lines, the trusts and the three loss figures. BuildChoiceTable then turns that into rows. StoreChoices takes ChoicesToStore's EventChoiceUpdate list, in which each event already carries its method, deferment and lossesApplied strings, and writes it back worksheet by worksheet. Both steps hold a full second copy of the data. I want a builder that takes events, manual lines and trusts one at a time, in worksheet order then sorted row key, with Finish taking the losses. I keep BuildChoiceTable as a wrapper over it. ResetAllChoices will take the rebuilt table rather than the sources.

For storing, ChoicesToStore should give only each event's worksheet, key and row indices. An EventChoices function then works out that event's update from the table when it is stored. That changes this test: the key still comes from the update list, but method and lossesApplied must now be checked through EventChoices(table, updates.events[0]). The test should still pin "Indexed", "600" at position 2 and the blank at position 1.